While the ship builder is shown, the camera handles zoom and Tab the same as in free play. The mouse wheel can zoom so far out that ships become too small to build on, or so far in that they crowd the builder's hints. Tab centres each ship on the full screen, so the builder's left bar covers part of it.

Levels need a way to bound the player's zoom while building. Tab should also frame each ship in the visible area right of the bar.

Right now, updateInput multiplies currentScale() by 2^(0.2·steps) and zooms there with no bounds. cycleShips picks the first ship whose centre lies at least kCycleMinStep right of the target's centre and pans to that ship's centre. I'll add two level properties, builderZoomMin and builderZoomMax, where 0 leaves that side open. The wheel result is clamped to them only while a CoBuilderLeftBar object exists. When the bar is gone, the wheel goes on as before. Because the clamp acts on the computed scale, the first notch back from a limit counts right away.

For Tab, I need a shipViewX that centres the ship in the part of the screen right of the bar's drawn edge, keeping a gap, and moves it on so no other ship is left under the bar. That view is off the ship's centre, so the old "next centre past t" rule could pick the same ship again. To avoid that, I remember the view x and ship x of the last press. If the view is still within 1 of that spot, even after a zoom, I continue from the ship nearest the remembered x, within kCycleMinStep, because building may shift its centre. After the last ship, Tab wraps to the first. Tests should check that the zoom stops at both limits, that the first notch back counts, and that the wheel is free again once the bar is killed.